The add-.cfg dialog currently owns two helpers that have nothing to do with the dialog itself. One looks up the mod folder of the document selected in the catalogue tree. The other appends an unticked entry to the Cfg list. The document commands reach into the dialog's header just to use them. This knot makes the catalogue-tree and Cfg-list code hard to separate. Move the lookup and the list helper to where they belong, and keep the dialog's behaviour and its error messages unchanged.

Right now the dialog's source defines AddCfgEntry and a free SelectedModFolder(Services&), and its header declares them along with the ModFolderLookup struct. SelectedModFolder asks services.Documents() for the selected node. With no node or no parent it reports error 91. Otherwise it resolves the folder from the game folder and the parent's tag, and reports error 76 "Path not found" if that comes back empty. The Cfg-list code includes the dialog header only for these helpers. That ties the document commands to a dialog.

I am splitting the document commands into a catalogue-tree part and a Cfg part. The mod-folder lookup is really a question about the tree's selection, so SelectedModFolder becomes a member of the catalogue class, and ModFolderLookup moves into that class's header. AddCfgEntry goes next to FillCfgFileList in the Cfg code. I could instead keep SelectedModFolder as a free function taking Services&, but that would keep routing through the Documents facade for something the tree already knows.

In the dialog, CreateCfgFile then reaches the lookup through Documents().Catalogue().SelectedModFolder() and the list through Documents().Cfg().CfgList(). The Documents facade must expose those accessors, and that still needs checking. The dialog still calls AddCfgEntry, so it has to include whichever header now declares it; that probably needs a look. A test should pin down that both error cases keep their numbers and texts, error 91 and error 76 with the game folder and tag appended. It should also pin down that a name already in the list is not added twice.